Today a request's text is tokenized once to be split into statements. Then each statement is tokenized again from its own text: by the access check that decides whether a pre-logon query only reads the list of account sets, and probably by the translator too. That repeats work on every request, and a till's lookups run often. I want the split to hand each statement the tokens it already has, so later stages read those and not the text. They must be exactly the tokens that reading the statement alone would give.

Right now splitStatements tokenizes the request and walks the tokens with the statement state. For each statement it renders the token range back to text, trims it and drops empty ones. Callers get only strings. CatalogueQuery calls TsqlLexer::tokenize on the statement again, and the session passes plain strings to check, wholeTransaction and runStatement. I will make splitRequest return statements that carry both their text and their tokens, and keep splitStatements as a thin wrapper that returns just the texts.

Reusing the split's tokens is only correct if they match what the statement's text gives when read alone. I think that holds: a statement starts where no parenthesis is open, so depths line up, and trimming removes only blanks. So appendStatement does not render the range. It takes the span from the first token's start to the last token's end in the source text, trims whitespace at both ends, and drops blank tokens that fall wholly outside that span. It re-points each token's view into the statement's own string and clips the last token where the trim cut into it. Paren matches are shifted so they index the statement's list, and a match that points outside the statement becomes -1. The "select 1) select (2" input covers that case. When the statement is the whole text, the list is shared and not copied.

The edge cases are trailing blanks inside a comment or an open literal, where the trim cuts into a token and not only a blank. Nested parentheses check depth and match, and the blanks-only input must still give nothing. The test should re-tokenize each statement's text and compare every token against the carried one: its kind, its text, its offset from the statement start, its depth and its match. The existing string comparison stays as it is.